Every outermost call guarded by the Firebird watchdog wakes the watchdog thread, even when that thread is already waiting on an earlier deadline. A run of many short calls therefore pays a needless thread switch on each one. Entering a guarded call should cost no wakeup unless the watchdog is actually idle.

Right now `enter()` takes `m_mutex`, and when `m_depth` goes from zero it sets a fresh `m_deadline` and always calls `m_wake.notify_all()`. The `run()` loop waits in two places. When there is nothing to watch (`m_depth == 0`, no `m_attachment`, or `m_fired`) it waits indefinitely. Otherwise it copies `m_deadline` and probably waits until that time. A thread in the timed wait does not need a notify, because the new deadline is always later than the one it holds. When that earlier deadline passes, the loop comes round, reads the current `m_deadline`, and waits again. Only the indefinite wait needs waking. So I'll add an `m_idle` flag beside `m_fired` in the header. `run()` sets it around the untimed wait, under the lock, and `enter()` notifies only when it is set. I'm choosing a flag over comparing deadlines in `enter()`, because the flag is the simpler and more direct test.

There are some edge cases. A spurious wakeup clears `m_idle` and loops, which is harmless. If `run()` has not yet reached its first wait, `m_idle` is still false. That is fine, because the check happens under the mutex before it waits. I still need to look at whether `leave()` or shutdown notify and whether they should follow the same rule. A stop presumably still has to notify unconditionally. The timed-wait branch probably also needs to re-check `m_deadline` after waking, so that it does not fire on the old one. A test should confirm two things: the watchdog still fires after an idle period followed by a long call, and back-to-back short calls never trigger it.